Several test files each build their own small HTTP tracker to hand peers out during swarm tests. Each one hand-writes the bencoded announce body and the HTTP framing, runs its own accept loop on a thread, and stops it with an atomic flag and a join. The copies are nearly identical but have started to drift apart, for example in how the peer address is encoded and which headers can be added. I want a single shared way to stand up a scripted tracker in tests, so these tests stay short and all behave the same.

The fast-extension test now holds a ScriptedServer from the HTTP test helpers. Next to it sit two local helpers: announceReply, which packs 127.0.0.1 and the port into a six-byte compact peer and wraps it in "d8:intervali1800e5:peers6:...e" with an HTTP/1.0 header block plus an extra header line taken from the case, and serveAnnounces, which loops accept, receive, send, close until an atomic done flag is set. The test points the torrent at tracker.url("/announce") and at the end sets done and joins. The Transmission interop test has almost the same pair, except its peer address can be chosen and no extra header is allowed. The manager test has a third variant, TinyTracker, which uses raw Socket calls, answers with an empty peer list and keeps the request lines.

This is one thing written three times, so the fix is a single support header that several test suites include. It needs a ScriptedTracker that can be told to answer every announce with a given reply, can report its own announce URL, and can be stopped. It also needs free functions announceReply, which takes a peer string and an optional header, and compactPeer, which takes an address and a port. Splitting compactPeer from announceReply lets the manager test pass an empty peer string, lets this test pass one header line, and lets the interop test pick any address. I am choosing not to move this test's local announceReply into shared code as it stands. It hard-codes loopback and the header argument, and the other callers would then need their own copies again.

In this file the test builds its reply with tracker_test::announceReply(tracker_test::compactPeer(peers::Loopback, port), c.header) and passes it to tracker.answer. It gets the announce URL from tracker.url() and calls tracker.stop() where done and join were before. The calling convention must match the old one exactly. The header string is put in as a full line ending in CRLF, before the blank line. The shared announceReply must keep that contract, or the header cases that decide the fast extension will quietly stop meaning anything. Stopping must also not hang while accept is waiting, which the old loop handled by re-checking the flag whenever accept came back with no client.

This file, like the other call sites, now uses an unqualified writeFile, and this file also an unqualified readFile, rather than fixture::writeFile and fixture::readFile. The call sites alone don't show where these resolve, so I need to check that the helpers are reachable unqualified from this file's includes, probably through the new header or a using-declaration in the fixture code. The manager test still reads the request lines it saw, so the shared tracker probably has to keep recording them. The swarm test's content check moves to fixture::contentMismatch, which is a neighbouring cleanup.

The test's expectations should stay the same. The seed hears one answer within 20 seconds, the leecher completes, BitBase_GetFastOffered matches c.expectFast, and the leech's clip.bin equals the spec content byte for byte. If the header is not passed through correctly, the expectFast cases will fail, so they are what confirms the shared reply matches what this file used to build.